When an output is written under a temporary name and something goes wrong, the error messages name the temporary file, for example "report.dbf.abcdef.part" or its code page companion, and not the file the user asked for. Users cannot tell which output failed, and they see names they never gave. The messages should name the output as the user gave it. A companion file should carry the final name with its own extension.

Today PendingOutput::nextWritePath builds a name of the form final_ plus a dot, six random letters and ".part", and hands it out without keeping any record of which final path it belongs to. ERRORMESSAGE appends error.FILENAME as it is. The code page error in DbfTableExport::createCodePage prints the raw path. So every message that touches an output still being written leaks the temporary name. The real name is held by PendingOutput, and the message code has no way to reach it.

I want a mapping from temporary names to final names that message code can query, kept beside the run-file tracking, since that is already the place that knows about outputs under temporary names. I key the mapping on the temporary path with its extension stripped. That way a companion written next to the part file with a different extension, such as the code page file, resolves to the final path carrying the companion's own extension, which matches how it is named when put in place. An exact match on the temporary name gives the final path unchanged. Any path not in the map passes through untouched.

The mapping gets its own mutex rather than reusing guard(). Messages can be built while the tracking lock is held, by this thread or by another, and a separate lock keeps lookups independent of it. PendingOutput has to remember writePath_, register a name whenever it picks a new one, and drop the old one. It must also forget the name on commit and on abandon. Tests should check three things: an error on a part file shows the final name, a companion shows the final stem with its own extension, and after a commit the name is passed through unchanged.